A whole-vault export writes every universe twice. The universes sit under the novel root, and the universe root is exported a second time beside it. This happens in a plain Markdown folder, in a synchronised folder and in Scrivener OPML. A whole export should write each node exactly once, in its place under the novel root. There should be no extra copy at the top level.

Today wholeVaultExportRoots returns three indices unconditionally: the novel, universe and general-outline roots, in that order. The universe root is a descendant of the novel root. The exporters write a subtree once for every root they are handed, so the universe subtree comes out once under the novel folder and again as its own top-level folder or OPML outline. I could teach each exporter to skip roots nested inside others. The simpler fix is to deduplicate where the roots are chosen. I walk the candidates in order and keep one only if no already-kept root equals it or is its ancestor, using the outline's isDescendantOf. That covers the universe-under-novel case. It also covers any layout where two roots coincide, without hardcoding which root holds which. Order is preserved, and the novel root always survives. Edge cases: the no-frame and no-vault paths stay as they are, and the header comment needs updating to say a root is left out when an earlier one holds it.

A test should run a whole Markdown export into a synchronised folder twice. Each time it should find exactly one folder named after the universe root, under the novel folder, and none at the top. The second run matters because sync must not leave or create a stray copy. It should also export OPML and count exactly one outline whose text is the universe root's name.